Storing a large blob through a table today means building the entire value in memory first. WriteBlob takes a byte vector, and LoadBlobFromFile likewise ends up with the whole value held at once before Post. For big recordings such as the sound catalog's audio, that wastes memory, and it may be impossible. I want a way to reserve a blob of a given length when a row is edited or appended, post the row, and then fill that stored blob front to back in pieces. The blob's length must stay fixed, and writing past its end must raise an error.

Right now every blob write during an edit goes through PendingBlobs, which maps a column to a full std::vector<uint8_t>. WriteBuffer binds that vector with BindBlob. ReadBlobBytes, BlobLength and BlobIsNull all consult that map before falling back to the stored row. So a pending blob always exists whole in memory. Even a blob of nothing but zeros that the caller plans to overwrite would cost its full size twice, once in the map and once in the bound parameter.

SQLite already solves both halves. zeroblob(N) creates a blob of N zero bytes in the file without materialising it, and sqlite3_blob_open plus sqlite3_blob_write fill an existing blob in place without changing its length. My plan is to keep a second map, PendingZeroBlobs, from column to length. I am not encoding "zeros" inside PendingBlobs, because the whole point is never to allocate. WriteSql emits zeroblob(?) instead of ? for those columns, WriteBuffer binds the count with BindInt, ChangedColumns includes them, and DropBuffer clears them. The two maps must stay mutually exclusive per column: SetPendingBlob erases any zero entry, and the new SetPendingZeroBlob erases any byte entry, so the last write wins. A negative size should raise a store error rather than reach SQLite.

The edit-buffer readers need to know about the new map. BlobLength returns the count, and BlobIsNull reports non-null. ReadBlobBytes has no choice but to build a vector of zeros if someone asks, which is acceptable since reading it is the caller's choice. WriteZeroBlob on TTable mirrors WriteBlob: it resolves the column, checks writability, and records the size.

OpenBlobWriter only makes sense on a stored row. While editing, a later Post would rewrite the column and throw away whatever was written in place, so I refuse it when Editing(). I also refuse it when there is no current row id. I open the blob read-write on "main" with the table and column names. On failure I still call sqlite3_blob_close on the handle, since closing the null handle that a failed open leaves is harmless, and then raise the SQLite error. TBlobWriter is a move-only RAII wrapper that closes the handle in its destructor and records sqlite3_blob_bytes as its fixed size.

Write checks that size does not exceed what remains, m_size minus m_written, and raises EStoreError with the sizes if it does. sqlite3_blob_write takes an int byte count and an int offset, so I split each call into pieces of at most 1 << 30 bytes. I advance m_written as I go. The offset cast to int still limits blobs to what int can address, which is presumably within SQLite's own blob limit anyway.

The test should append a row and call WriteZeroBlob with a few hundred thousand bytes. It then checks that BlobSize reports the count before Post, and that OpenBlobWriter throws while the row is unposted. After Post, SQL length() on the stored column should return the count. The test then fills the blob in chunks of 70000 bytes and checks Written. One extra byte must throw, and the reread blob must equal the pattern.